The correction workflow reaches into the view's report-file internals: it drops the file, clears the remembered unchanged text, notes the modified flag and asks the lock directly. The file, its lock, stamp, unchanged text and recovery copy should be kept together in one place. The correction code should go through that place, so it stops depending on scattered view fields that are about to go.

Today RQCorrection::OnCreateCorrection calls view_.DropFile(), clears view_.unchangedText_ and calls view_.NoteModified(true) to leave the correction changed and without a file. ConfirmSaveOver asks view_.reportLock_.HeldByOther(target) to refuse writing over a report another running program holds. The view is moving its file path, lock, stamp, unchanged text and recovery keeper into a report-file member, file_ (RQReportFile). Those view fields and NoteModified are going away, so this code has to go through file_ instead. I'll use file_.DropFile() and file_.MarkUnchanged with an empty string. The view's comment says an empty unchanged text means the report counts as changed, and file_.NoteModified(true) makes the title show that at once. For the lock I'll check file_.CheckTarget(target) against Target::HeldElsewhere.

I don't want to call the view's own MarkUnchanged() here. It collects the page text, and the correction must stay changed until it is saved. I still need to confirm that the report file's MarkUnchanged with an empty string doesn't throw away a recovery copy that the correction needs.

A test should pin down three things. A new correction has no path and shows as modified. Saving over a target held elsewhere returns no verdict. Answering yes otherwise gives Write.